When the host calls setCurrentProgram from a thread that also runs blocks, the program can be refused and silently lost, because applying a kept preset never says whether it took effect. Callers need to know when nothing was applied, so they can schedule the program for the next block instead.

Today setCompletedPreset and applyStateNow return void. When the caller holds the patcher or is on the audio thread, applyStateNow calls runHere. runHere returns a bool that is false when the task was refused, and that result is thrown away. So a program applied from a host thread that runs blocks between its calls may never land, and the caller cannot tell. On the other path, under _presetCallMutex, runElsewhereOrHere returns void and always completes, so returning true there is honest. I pass runHere's result up through applyStateNow and setCompletedPreset. An empty preset returns false. The wrapper's setPreset(const PresetPtr&) returns it too.

I am not adding a new way to signal refusal. The processor already knows about schedulePreset, so on false it can fall back to that. It also needs its own blockThread marker in place of isAudioThread. A test should force a refusal, for example another thread holding the patcher, and then check that the program still applies at the next block.